When a Gantt chart loads only partly, the planner is not told. The warnings gathered while reading it stay hidden. Opening such a chart should say it was read in part and offer to show its warnings in the chart's information panel.

Today the subview's information panel opens in a block-details mode through ShowBlockDetails and UpdateInfoBox. It closes through CloseInfoBox, which clears infoBoxShown and unchecks kInfoBoxControl. Nothing opens the panel on the load warnings that the chart data collects. The application will ask a yes/no question after opening a document that has warnings. If the planner says yes, it needs one call on the controller that puts the panel into warnings mode. I'll add ShowLoadWarnings rather than have the application poke infoMode and the text box itself. It sets infoMode to 2 and marks the panel shown. It checks the control-bar item the same way CloseInfoBox unchecks it, and shows ganttTextBoxP.

One edge case is a panel that was never opened, where textBoxHeightFraction may still be zero or negative. Then I give it a quarter of the height, otherwise the panel would have no room. After that I relayout with Size(GetFrame()), refill the text with UpdateInfoBox(0) since no block is involved, and invalidate. UpdateInfoBox probably needs a look to make sure it renders mode 2 when given block 0. A test should open a chart that has warnings, answer yes, and check that the panel is visible with the warnings text and the control item checked.